When the installer runs on 64-bit Windows, the registry entries it writes and removes land in the 32-bit redirected part of the registry instead of where native 64-bit programs and Windows itself look. Uninstall then misses or leaves behind the wrong keys. Path macros read from the registry, such as App Paths, the Program Files folder and Word's install root, also come back with 32-bit answers. The installer should read, create and delete keys in the machine's native registry view on 64-bit systems, and keep behaving as today on 32-bit ones.

Today `OpenBaseKey` opens a macro root's subkey with `RegOpenKeyA`, and `ApplyRegistryEntry` creates the entry key with `RegCreateKeyA`. `RemoveRegistryEntry` deletes whole keys through `DeleteKeyTree` and deletes single values after a `RegOpenKeyA`. None of these calls names a registry view, so they all work in the program's own view. For a 32-bit process on 64-bit Windows, that means the redirected WOW6432Node part of the registry. The path-macro readers call `RegOpenKeyExA` on HKEY_LOCAL_MACHINE with plain `KEY_READ`, so they are redirected the same way.

I'll put the choice of view in one small helper. It takes the native architecture from `NativeArchitecture()` and returns `KEY_WOW64_64KEY` for architecture values 9 and 6, which are probably x64 and Itanium, and 0 for everything else. That helper is OR-ed into the access mask of every open and create call. I'll move to the `Ex` forms so there is an access mask to put the flag in. For base keys I'll use `MAXIMUM_ALLOWED`, which probably matches what `RegOpenKeyA` gave before. For creation I'll use `KEY_ALL_ACCESS`, and for value deletion only `KEY_SET_VALUE`.

Deleting a tree is harder. The view has to reach the open in every recursion step and also the final delete. `RegDeleteKeyA` cannot target the other view, and `RegDeleteKeyExA` is missing on systems older than 64-bit Windows. So `DeleteKeyTree` gains a `view` argument that defaults to 0, which keeps its other callers unchanged. The Ex function is looked up by name in advapi32, and only when a view is asked for. Otherwise, or if the lookup fails, the old call is used.

A test should pin down the mapping: 9 and 6 give `KEY_WOW64_64KEY`, and other values give 0. It should also check that `DeleteKeyTree` with view 0 still refuses an empty path.